In directory listing output, the block count is followed by blanks that should line the quoted name and the type column up. That spacing should come out the same for every number of digits in the count. Without that, rows with different sizes line up unevenly. Counts from one through four digits should all produce identical column positions.

The listing test checks only one entry, a count of 12, whose row reads "12" then four blanks, then the quoted name with its hidden text, then "*SEQ<". The 12-block case gives no proof that the blank placement is right at other widths. The padding after the count is probably worked out per digit length rather than as one fixed field. That makes it easy for a boundary case, such as going from 9 to 10 or from 999 to 1000, to gain or lose a blank and shift the name and type columns. I want the row built so the count plus its padding always fills the same six columns. The name and type text then start at the same position no matter how many digits the count has.

For the test, I loop over the digit-boundary values 1, 9, 10, 99, 100, 999, 1000 and 9999. For each one I build an entry with the same name, lock and type, and expect the full row as one exact string. That string is the decimal count, padded with blanks to six characters, then the unchanged name and type text. I stream the block count into the failure message so a bad width is named directly. I keep the color argument the same as in the existing check.